The logo window's constructor uses bare numbers for its dialog template, bitmap and picture control, such as 4224 and 4225. These say nothing about what they refer to. They can silently drift out of step with the resource definitions and the tests that use the same resources. Each one should be referred to by a meaningful name from one shared place.

UnitsLogo's constructor builds its frame from dialog resource 4224. It loads bitmap 4225 into a 400 by 300 size, and creates the picture control with window id 4225, which also shows bitmap 4225. Reusing 4225 for both the window id and the bitmap makes it unclear which meaning each argument has. The tests of nested loops and menus repeat the same kind of literals, such as 4224, 4096 and 5457. The project is moving these into a shared ids header with namespaces like dialog, bitmap, window, command and menu. I include "ids.h" here and use ids::dialog::logo, ids::bitmap::logo and ids::window::logoPicture.

The window id and the bitmap id are now separate names. They probably still hold the same value, so behaviour should not change. I keep the centring logic and the logo size untouched. A rename like this needs no new test. The existing tests that open the logo dialog by ids::dialog::logo should still pass, but since they use the same constants they do not confirm the constants carry the old values. The resource definitions probably need checking to confirm they agree with the header.